Several places (the worker set-up, the work-folder opening, the tracking step) each repeat the same open-the-case-file-then-READCASE sequence just to avoid the screen lines that read_case_file prints. Those copies should share one quiet read, so their error handling stays consistent.

In set_up, the worker builds the case file path with in_workdir, opens it with suite::open_file in "rb" mode, and sets AMESSAGE to "Cannot open file ..." if that fails. Otherwise it calls suite::READCASE. It does this rather than calling read_case_file because the worker's standard output carries its answers, and read_case_file prints a reading line and an ok line. open_workdir and track_here have the same copy. Each copy is a chance for the message or the file handling to drift.

I'll give the library a quiet reader, read_case_file_quietly. It does the open, the error message and READCASE, and returns READCASE's status. read_case_file then becomes print_reading, the quiet read, and print_read_ok, so its screen output stays as before, with the ok line printed only on success. set_up and the other two callers each reduce to one call, and the declaration goes in the header beside read_case_file. The cases a test should pin down: a missing case file still gives the same AMESSAGE and returns 1, and the quiet path writes nothing to standard output.